The receipt screen and the colour selection header paint captions in assorted fixed greys. The receipt rows' kind caption uses one grey, the receipt header label uses another, and the colour selection section headers use a third. Only the amount caption on the receipt keeps a different colour. These captions should all follow her chosen text colour, the utility's font colour, so the receipt looks consistent with the rest of the app. The tests should assert that colour.

Right now the receipt row's kind caption ("Card") is pinned to RGB 100,100,100. The header label built by BKMakeReceiptHeader is pinned to 83,83,83, and the colour selection headers are pinned to 135,135,140. In the receipt table the description caption is grey, while the amount caption deliberately is not. All three greys are hard-wired choices that ignore the text colour she has set. So I want every one of these labels to take BKUtility::sharedUtility().FontColor(). With the test environment's defaults, that colour probably comes out as 68,68,68.

In this test file I change the expected RGB for the row caption and the header label to 68,68,68. I note that it is her text colour, and I rename the header test so it no longer says "Grey". The receipt controller test compares directly against FontColor() instead of a literal. It has to include BKUtility, and it now expects the amount caption to match too. That asymmetry goes away on purpose. Alongside this, TextField gains a way to report the colour it actually draws: the placeholder colour or light grey when empty, otherwise the text colour or black. The text collector records that colour, so visible-text checks can compare what is really drawn instead of guessing from the style. The tests should pin down that both the header and row captions use the font colour, and that the amount caption no longer differs.